Creating nested batch output folders fails, or goes to the wrong place, when a folder name holds bytes that are not valid UTF-8. Every byte of the name should survive, the same way the other file code now treats such names, so batch output reaches the folder the user picked.

CreateFolderLevels splits the path on '/', builds it up one level at a time, and turns each partial path into bytes with QFile::encodeName before calling IsFolder and ::mkdir. The final check also goes through QFile::encodeName. Names that came in through the byte-preserving decoding (FileNameFromLocal) probably do not convert back to the same bytes through QFile::encodeName. A folder like "caf\xE9" would then be made under a different name, or not found. The listing, watch, profile and item-info code already switch to platform::LocalFileName, so I do the same here and drop the QFile include.

The loop stays as it is: mkdir per level, EEXIST treated as success only if the entry really is a folder, and a final IsFolder on the path with its trailing slash. Only the encoding changes, in both the per-level call and the final check. A test should make nested levels where one name holds a stray byte, and check that the folder exists on disk under exactly those bytes.